The main index symbols for Shanghai and Shenzhen currently come from a process-wide lookup. Whichever document last installed that lookup decides the result. When several documents are open, or one closes, the overlay command can add the wrong index. Each view should instead use the index symbols from its own document's stock table.

Right now RunOverlayIndex calls GetIndexSymbol(0) or GetIndexSymbol(1), depending on whether the stock's market is MARKET_SH or MARKET_SZ. That is global state. It reflects whatever document called InstallIndexSymbolLookup, or the reset defaults, and not the document this view belongs to (v.m_pDoc). The same global call appears in the minute chart, the formula engine, the condition dialog and the kline show view. All of them are moving to a per-document query. Tests will call doc.IndexSymbol, and most callers will use an IndexSymbolOf(doc, n) helper.

I'll use IndexSymbolOf(v.m_pDoc, …) and not v.m_pDoc->IndexSymbol directly. The helper presumably copes with a null doc, falling back to the default symbols, and the view's doc pointer may be null. The early return when StockRecordOf() is null stays as it is, and so do the kinds passed. The document tests cover the behaviour. They should check that a document's symbols follow its own open table and that another document neither shares them nor removes them.